Preparing an archive is slow because of image conversion. Each split JPEG-plus-mask picture is decoded and re-encoded as PNG twice before it is stored, and every PNG write compresses the image more than once. The preparation step should produce the same PNG files as it does today while doing much less redundant work.

Today ConvertEntry handles a `_PNG`/`_PnG` entry by calling JpegToPng, which decodes the JPEG and encodes a full PNG. MergeAlphaPng then reads that PNG back, copies the grey mask into Alpha, and encodes it again. That round trip gains nothing. Inside WritePng each encode also calls png_image_write_to_memory twice, once to learn the size and once to write, so everything is compressed twice. I'll pull the mask-copying part of MergeAlphaPng into a helper and add JoinJpegAndMask, which decodes the JPEG straight into a TImage and hands it to the same helper. ConvertEntry can then call JoinJpegAndMask in one step.

For the encoder, I'll add a PngPacking option that sets PNG_IMAGE_FLAG_FAST. WritePng will write once into a buffer of PNG_IMAGE_PNG_SIZE_MAX bytes, allocated with nothrow so a failed allocation returns false. RunScripts and the JPEG paths will ask for Fast. The callers of EncodePng and EncodePngGrey that pass no packing, such as the benchmark, probably rely on a default and need a check. The test should assert that JoinJpegAndMask yields byte-identical output to the JpegToPng plus MergeAlphaPng path.